The system-info block layout lives in two places. The structure describes most fields by name, but the capability byte is a separate constant, and the simulator and tests still write raw offsets such as 116, 152, 160 and 208. Every byte position should be named in one place, so that the simulator, the library and the tests cannot drift apart.

Right now the simulator builds its system-info reply from bare numbers: text fields at 0, 40, 56 and so on; processor, cache and memory words at 124 through 144; the ECC flag at 162; and the capability byte through zynconst::kCapabilityByte. The library's hasCapability also reads the raw bytes through that constant. The structure already names most offsets, such as kIpAddress, kMacAddress, kJbodMode and kModelSuffix, so the remaining numbers are the odd ones out. I'm adding the missing offsets to sSYSTEM_INFO, including kCapabilities at 196, and pointing every user at them. I'm keeping the fields as named offsets rather than switching to a packed C struct, which keeps them consistent with the existing style and avoids padding surprises. The block size becomes sizeof(sSYSTEM_INFO), which I should check still comes out to the 256 it replaces.

The model suffix needs care. It is written with kModelSuffixSize − 1 characters, so its last byte stays NUL. Once the capability byte has a name in sSYSTEM_INFO, the simulator tests should use sSYSTEM_INFO::kCapabilities. They should keep checking the exact capability values, 0x03 and 0x02, at that offset. That pins the byte position and shows that the configured bits land where the library reads them.